The working-rate render path still handles several whole-block jobs one sample at a time: finding a block's largest magnitude to decide whether it is silent, packing channel samples into four-lane frames for the chorus and phaser and unpacking them again, and applying the output gain when it is not ramping. In the common stereo case this is needless per-block cost alongside effects that already work four lanes at a time. These steps should get cheaper while producing exactly the same samples, the same silence decisions and the same behaviour on NaNs, odd block lengths and any channel count.

The silence check `largestMagnitude` walks every sample of every channel, folding `std::abs` into a running `juce::jmax`, and `allZero` compares that result to zero. Inside `renderAtWorkingRate`, when the phaser does not skip, each sample index gets its own stack array of four zeroed floats, is filled per channel and loaded into `frames[n]`. The reverse step, run unless both chorus and phaser skip, stores each frame to a stack array and scatters its lanes back out. The output gain is skipped only when the block is silent and skipping is on; otherwise the code falls through to what is probably the per-sample ramped multiply, even when the gain has settled. All of this is scalar work repeated every block.

For the peak I plan to keep a `Float4` running maximum over groups of four, finish each channel's tail with the existing scalar `jmax`, and then fold the four lanes into the scalar result. The subtle point is NaN: `jmax (m, v)` returns `m` unless `m < v`, so a NaN sample never displaces what has been found. The vector step has to be `select (m4 < a, a, m4)` and not a hardware max, whose operand order decides NaN propagation. Because `abs` yields +0 for -0, `allZero` keeps treating negative zeros as silence.

Packing and unpacking become two helpers, `interleave` and `deinterleave`, called from the places the inline loops occupy now. Stereo is the case worth a fast path: load four left and four right samples, pair them with `lanes::shuffle2` into { l0, l1, r0, r1 } and { l2, l3, r2, r3 }, then pick out { ln, rn, 0, 0 } with a zero vector so the upper lanes stay zero, as the stack-array version guarantees. Unpacking pairs frames n and n+1 into { l0, r0, l1, r1 }, does the same for n+2 and n+3, and pulls the even and odd lanes into the left and right channels. Other channel counts and every tail shorter than four keep the per-sample path, so mono and anything wider than two channels behave as today. I still need to check whether `Float4::load` and `store` accept unaligned pointers, since `channels[ch] + n` has no alignment guarantee from the host. A general transpose for three or four channels is possible, but stereo is the case that matters, and a scalar fallback is easier to trust than a second shuffle scheme.

For the gain, when `outputGain.isRamping()` is false every sample would get `getTarget()`, so I multiply by a broadcast `Float4` with a scalar tail and return early. One multiply per sample by the same float gives the same result as the scalar form. I should confirm that skipping the ramp's per-sample stepping leaves its state exactly as the ramped path would at rest. The silent branch already relies on `advance` for that.

Nothing else in this file needs to change. The include of `dsp/Float4Lanes.h` brings in the shuffle helpers, and the chorus now uses the same header for its paired table reads, so the helpers are already in use alongside this.

Tests should compare each new routine with a scalar reference bit for bit. They should cover lengths from zero through at least nine, to exercise the vector body plus every tail, and channel counts one through four. They should check that frames have zero upper lanes after stereo packing, that a NaN anywhere in a block leaves `largestMagnitude` at the largest finite magnitude, that a block of -0.0f counts as all zero, and that a settled gain gives output identical to the ramped path at rest.